Editing a cache today changes only the rows held in memory. Posting or deleting a row never reaches the database. New rows get no identifiers or defaults. Cancelling leaves nothing to undo, and cache versions are never raised, so other caches on the same aliases never learn that their data changed. Lookup fields are not read when a cache loads or when its rows change. The wanted outcome is that caches write back like the rest of the kernel: immediately, or batched when updates are cached. Lookups must stay current, and cancel, close and destruction must leave no leftover work state.

Right now the plugged slots are thin. Each one forwards to the caller's handler of the same name, and only BeforePost, BeforeClose and AfterClose run any cache code. routeBeforePost runs OnCalcFields and then BeforePost, and nothing else. The unplugged BeforePost runs OnCalcFields only. CacheServices::IncCacheVersion is an empty override, and its comment says the write-back is not part of the kernel yet. So a post or delete changes the in-memory dataset and nothing more. No work record is kept to be written. No identifier is assigned, and no version is raised.

The write-back has to sit inside the routed events, not in the callers, so every user of a cache gets it. AfterEdit, OnNewRecord, BeforeDelete and BeforeCancel each need their own route, as BeforePost already has. Each route does the cache's work and still calls the caller's handler. Edit, insert and delete prepare a work record of the matching kind (ukModify, ukInsert, ukDelete). BeforePost fills in what the key table needs. An autoincrement column owned by the cache's own table gets an identifier from the access component if it is null or 0, and null boolean fields become false. Then ApplyRecord runs unless updates are cached. With cached updates, an inserted row is stamped with the negated change counter in the row-id field. Cancel can then find that work record again and drop it. Without cached updates, cancel clears the work records. New rows get their boolean data fields set to false. With coForwardID on a key table, the first key field is taken from GetKeyFields and filled from GetID before the caller's OnNewRecord sees the row. BeforeDelete posts a pending edit first, so an unsaved modification and the delete are not mixed up.

After the caller's BeforePost I check whether the state is already Browse. A handler may post or cancel the row itself, and then there is nothing left to write. Tables without a key table skip the write-back entirely. I also record the clock at each post or delete, kept file-local and read through LastPostTime. That takes the new clock include.

The unplugged path must keep loading and write-following silent. It still runs no caller handlers. Its BeforePost now refreshes lookup fields only when no write is in progress and the request is not loading. Rows brought in by a load or by another cache's write keep the values they bring, and nothing is written while unplugged. To tell the two paths apart, the cache records whether it is plugged. AfterLoad sets up the lookup fields and records the row count. IncCacheVersion forwards to TDBAccess::IncCacheVersion, so the versions of the other caches on those aliases move.

Cleanup has to keep pace. releaseWorkState now also resets the work-record dataset. AfterClose and the destructor both drop the lookup handlers, and the destructor releases the work state as well, so a cache destroyed while open leaves nothing dangling. I still need to check that ApplyRecord, PrepareWorkRecord, ClearWorkRecords and the lookup setup exist, and that they behave as these routes assume.

Tests should record what the kernel asks of an update-batch exchange: the open, add, send and discard calls, with each statement's text and parameters. They should pin down several things. A post on a key table issues the expected statement right away, with an autoincrement key filled in. A cached-updates cache stamps a negative row id and defers the write. Cancelling an insert under cached updates removes its work record. A delete of an edited row posts the edit first. Loading a cache through the unplugged path writes nothing.